In the ToeQp test for bytes flowing through posted buffers, the first `p.a.send` call with four buffer descriptors is on one line that runs past the project's column limit. Wrap it so the file is formatter-clean and the style check passes, with test behaviour unchanged.

In BytesFlowThroughPostedBuffersAndWaitForThem, the first request sends four buffers in a single call: offsets kData through kData + 130'000, with lengths of 50'000, 50'000, 30'000 and 20'000, and request id 11. The whole call sits on one line. It is probably well over the project's limit, and it is the only line in this hunk that is. The second send, the one-buffer request with id 12, already fits and stays as it is.

I wrap the call the way the formatter would. The braced initializer list goes on its own indented line and the id 11 goes on the next, which keeps each buffer triple intact and readable. I could have split the list one element per line, but that changes more than needed and may not match the formatter's output, so the check would still complain. Nothing semantic changes: the same buffers, order and id are passed, and the run predicate and the empty-CQE expectation stay as they are. No new test is needed; the existing test should behave exactly as before.